The viewer always gives every triangle corner a vertex of its own. The loader can now let corners that agree share a vertex, but the viewer cannot ask for that, so it cannot show what sharing gains. It also has no way to report how fast it draws. I want objects and scenes loaded with shared vertices by default, with `--no-compact` to get the old one-vertex-per-corner behaviour for comparison. I also want `--fps` to print a frames-per-second figure after a fixed number of frames. That lets the two be compared on real models.

Today loadModel passes loadFlags to LoadLWO unchanged: surfaces, normals, quiet and right-handed. The scene path does the same with its own flags, so a model or scene is always drawn with a fresh vertex for every triangle corner. The loader now understands BrackmoorLwoCompact, and the scene side can take it through SceneView. The viewer needs an option to carry that choice, plus a measurement that shows whether drawing gets faster.

Compacting should be the default, so the option is the negative `--no-compact`. It sets ViewOptions.compact to false. loadModel then ORs BrackmoorLwoCompact into loadFlags only when compact is true. I'll keep loadFlags itself as the fixed set and update its comment to say corners share vertices unless told otherwise. For scenes, sceneView copies compact into the new SceneView.compact field, and startScene ORs in the same flag. Both paths then behave the same way under one switch. The usage text needs the option in both synopsis lines and a line of its own.

For timing, the obvious approach is to start a clock at launch, or to time each frame. Both are misleading. The first frame also compiles GL's programs and faults in whatever the driver loads lazily, and per-frame figures are noisy. So `--fps` times only the frames after the first. In timeFrame I read recorder.framesDrawn(). When it is 1, I call glFinish and note the time in firstFrameDrawn. When it reaches runOptions.frames, I call glFinish again and print how many frames followed the first, the milliseconds they took, and their rate. Without glFinish, the swap may return before the GPU finishes, and the numbers would measure queueing instead of drawing. timeFrame runs at the end of drawFrame, after glutSwapBuffers, and only when view.fps is set. That way a normal run never stalls on glFinish. drawFrame already returns early once recorder.allDrawn() is true, so the final frame is timed exactly once.

The edge case is a run with fewer than two frames. With one frame there is nothing after the first, and a start with no end would print nothing useful. So takeArguments refuses `--fps` when runOptions.frames is below 2, with a message that says why. I'll add a Clock alias for steady_clock and use it in loadModel's load timing as well, so both measurements read the same way. The output uses std::fixed and std::setprecision(1). I need to check that iomanip is already included. Those settings stay on std::cout afterwards, which should be fine since this is the last thing printed, but it's worth confirming nothing formats numbers after it.

Usage also needs a `--fps` entry saying it reports after the last frame and needs `--frames 2` or more. The loader's memory estimate and the benchmark change alongside this, but the viewer only needs to pass the flag.

A test should check a few things. `--no-compact` and `--fps` are accepted. `--fps` without `--frames`, or with `--frames 1`, is refused. A run with `--frames 3 --fps` prints exactly one line reporting 2 frames after the first. And the flag given to LoadLWO or LoadScene includes BrackmoorLwoCompact by default and leaves it out with `--no-compact`. Screenshots of a sample object taken with and without compacting should match, since sharing only changes how vertices are stored.